Twips are turned into pixel rectangles by separate local copies that disagree: the main window layout can produce zero-width or zero-height rectangles, while the log-level window keeps every size at least one pixel. Both windows should convert the same way, with no empty widgets.

Right now the main window layout has a private twipsRect that takes ints and runs each of the four values through toPixels, with no floor on width or height. A control whose size in twips rounds down to nothing gets an empty rectangle. The log-level window has its own twipsRect that takes doubles and clamps width and height with std::max(1, …). I am making that clamped double version the single shared one. It is declared in the layout header next to the design constants and defined outside the anonymous namespace, and the log-level window's copy goes away. I don't keep the int version because the other window passes fractional twips and relies on the clamp. Int callers in the layout convert to double implicitly. I still need to check that toPixels accepts a double without narrowing. The about box keeps its own unclamped int helper, now built on toPixels. Whether it should also use the shared function needs a look.

Only sizes are clamped. Left and top pass through unchanged, so a zero or negative origin stays as it is. A test should check that twipsRect with zero width and height gives a 1×1 rectangle at the converted origin. It should also check that ordinary values match toPixels for each field, and that layOutMainWindow gives the same geometry as before for normal inputs.